Building a Python error in the extension can still kill the whole process. If a message string cannot be made (out of memory, say), if a keyword name's str() raises, or if making the exception object fails, the code prints and panics with "Python API call failed" instead of raising. Error paths should never abort: a failure while building an error should become the raised exception. Arguments must also stay alive when a conversion runs caller code that drops other references to them. Wrapped TypeErrors should keep their "argument '<name>': …" text and their cause.

Right now every error helper treats some failed CPython calls as fatal. The `PyErr(type, message)` constructor calls `api_call_failed()` if `PyUnicode_FromStringAndSize` returns null. `downcast_error` does the same when the qualname fallback or the formatted message cannot be made. `wrap_argument_error` can panic at three points: on the "<unprintable …>" text, on the wrapped message, and on the `PyObject_CallOneArg(PyExc_TypeError, …)` result. `normalized_value()` also panics on a lazy error when calling the type fails. These are all places where we are already reporting an error, so aborting turns a recoverable exception into a crash. The header comment on `api_call_failed` should say it is only for a result object that cannot be made, and never for an error path.

The fix I want is a single convention: an empty `Ref` means a failure is pending. The `Ref`-taking constructor checks its argument, and if it is empty it becomes `fetch()`, so the error is that failure. The message constructor then just delegates. Callers such as `downcast_error`, the `extract_flag` bool message and `place_keyword` can pass `Ref::steal(PyUnicode_FromFormat(...))` straight in with no null check. I still need to look at what `fetch()` does when nothing is pending. In this path something always is, because a null from the format call sets an error.

For lazy normalisation I don't want to hand-roll `PyObject_CallOneArg`. That differs from how CPython builds an exception when it raises one; a tuple argument, for instance, is treated differently. Instead I restore the lazy error, fetch it back, and run the same `PyErr_NormalizeException` path the non-lazy branch already uses. If construction fails, CPython leaves that failure pending, and it takes this error's place. The consequence is that `type()` can change across `normalized_value()`, so callers must check it again.

`wrap_argument_error` shouldn't build an exception just to read its text. A lazy error whose value is an exact str has that str as its `str()`, and it has no cause. So `lazy_message()` returns that, and the slow path runs only otherwise. On the slow path I normalise and bail out with the new error if the type is no longer `TypeError`. Then I take the cause and get the text through a shared `str_or_unprintable`. That helper keeps the existing behaviour: the failure goes to the unraisable hook and "<unprintable T object>" stands in. Only if even that cannot be made does it return empty, and then I return `fetch()`. The wrapped error stays lazy. I normalise it only when there is a cause to attach, and I call `PyException_SetCause` only if normalisation kept it a `TypeError`. `SetCause` steals the reference, so I pass `cause.release()`.

Elsewhere, `place_keyword` uses `%S`, which calls `str()` and can fail, and which can run caller code that frees the name. I hold a strong ref to the name and format its `str_or_unprintable` result with `%U`. For the same reason the argument slots become `Ref` instead of borrowed `PyObject*`. A `__bool__` that empties the kwargs dict could otherwise free an argument before it is read. `collect_fastcall`, `collect_tuple_dict`, `check_missing`, `place_positional` and every caller such as `round_trip` need updating.

Tests should cover several cases. First, an unexpected keyword whose `str()` raises gives a `TypeError` with "<unprintable …>" and fires the unraisable hook. Second, a conversion TypeError comes out as "argument 'dataEApiConfig': …" with its cause kept, for both a lazy message and a made exception. Third, a `__bool__` that clears the caller's kwargs doesn't crash. Where feasible, a simulated allocation failure while building the message should surface as `MemoryError`, not a panic.